The CSV reader's unit tests cover two different things. Some check that good files read correctly. The others check that bad files fail with useful messages, and they do it by searching the returned error string for fragments. Those fragments include the data set name, the path, the line and column, and wording such as "is empty" or "unterminated quoted field". Users never see that string directly. They see the log. Fault coverage should show what a user actually meets: each fault reported in a program's log, named clearly. The unit test file should keep only the successful reads.

Today the CSV test file holds more than successful reads. It also has a group of tests, most of which write a bad file and call `open_error`, a fixture helper. That helper calls `plat::open_input` with an empty library name, expects a null data set, closes any data set that did open, and returns the error text.

The fault tests cover several cases:
- two header names that both become the same variable, naming both columns and the data set;
- names that differ only in case;
- a missing file;
- an unassigned library, which calls `open_input` with "mylib" directly;
- an empty file and an empty header line;
- ragged rows, including a line count that includes newlines inside quotes;
- an unterminated quote;
- text after a closing quote.

Every one of these asserts on a substring of the raw error.

The problem is where these checks sit. They pin the exact wording returned by the reader API, but a user only ever meets that wording through the log of a program that reads the file. A substring match also says nothing about how the message appears in context. It cannot show whether the data set name and path come out once, in order, and readable. So I want the fault cases moved into an example program. I am calling it csv_faults.kes. Its log should name each fault, and it becomes the reference for what users see. The unit file then keeps types, names, missing values and quoting, and its header comment should point to the example program for the rest.

I could keep the unit tests and add the example beside them, but that duplicates the same expectations in two places. Every wording change would then mean editing both. I could also keep one thin unit test per fault that only checks for a null data set. That would not pin the thing that matters, which is the message. I prefer one home for fault behaviour.

With the fault tests gone, nothing in this file calls `open_error`. I will delete it from the shared data fixture rather than leave an unused helper. Other test files that include the support header may still call it, so I need to search for callers before removing it.

Some cases need care so they are not dropped quietly. The header comment lists name clashes, empty files, ragged rows and bad quotes. The missing-file and unassigned-library cases do not fit neatly under those headings. Either they go into the example program too, or I confirm they are covered somewhere else.

The example program's log should carry the specifics the unit tests checked:
- both source names and both column numbers for a name clash;
- the "line 4" count when a quoted field spans a newline;
- the line and column for an unterminated quote and for text after a closing quote;
- the empty-file versus no-header-row distinction.

If the example's expected log is compared verbatim, it pins all of these at once. It also catches any change in ordering or repeated text that the substring checks would have missed.